A second game started on the same configuration folder has to be refused, or the two games overwrite each other's credits when they close. Today that refusal depends on locking the folder itself. On NFS that lock is refused, because an exclusive lock needs a descriptor open for writing and a directory never has one. A folder the game can write into but not read cannot be opened for the lock either. In both cases the game reports the folder as unusable, or it lets a second game in, even though saving there would work. Both setups should be guarded. Releasing a held lock should also show in the lock's reported state.

At present FolderLock opens the folder read-only and takes flock on that one descriptor, m_fd. Its state is held, elsewhere, or unavailable, and unavailable means the folder cannot be opened at all. It writes nothing into the folder. That fails in two real cases. On NFS, flock on a directory is refused, since an exclusive lock wants a writable descriptor and a directory never is one. A folder with mode 0300 can be searched and written into but not read, so the read-only open fails. In either case the game either cannot lock a folder it could save to, or it misreads the folder as unavailable.

I want to keep the folder's own lock, because it survives anything being deleted from the folder and it works on a read-only folder. Next to it I add a second lock on a file in the folder, running.lock, opened for writing. That covers the write-only and NFS cases. The lock has to be consistent whichever route a game took. A game holding the folder lock also takes the file lock. Then a game that could only reach the file, because the mode changed or another user shares the folder, still finds the folder taken. If another game holds either lock, the result is elsewhere. The result is unavailable only when neither lock can be had. So I split m_fd into m_folderFd and m_fileFd and add a letGo helper used by both release and the destructor. I also add a released state so a caller can tell that a lock it held has been let go. The header comment's promise to write nothing into the folder has to go.

NFS cannot easily be reproduced in a test, so the folder lock goes through an injectable LockCall, defaulting to nullptr, and a test can pass one that refuses the way NFS does. The tests should show the following. Two games on a folder with the folder lock refused still exclude each other. A mode-0300 folder still locks. When root runs the test, the games must run as another user such as nobody, since root reads through any mode. A game on the file-only route sees a folder-locking game as elsewhere.